When another user on the same machine runs an app I also run, their processes should not be mixed into my app's group. Today, when processes match an installed app or a bundle, it is not pinned down whether someone else's copy gets folded into mine, which can inflate my CPU figures or make their process look like my app's main process. I want another user's copy to be its own group: it keeps the app's display name, is keyed apart by that user's uid and is never quittable. Separately, the test fake for installed apps has to follow the new way a process is identified.

The fake InstalledApps in the grouper tests still implements owner(path, scope). The interface now takes a single ProcessIdentity carrying the executable path, the leading arguments and the session scope, so the fake has to take that and read process.scope and process.path. Its matching logic stays the same: the scope or path equals the app root, or the path lies under root plus a slash. The other fakes in the monitor and desktop tests get the same mechanical update.

The real point is a test that says what happens with users. AppGrouper::group already takes the viewing uid (501 here), and quittability already depends on ownership. I can't be sure the grouper separates processes by uid today, so this test probably drives or at least pins that behaviour. The scenario runs two Firefox ESR processes owned by uid 1001, started earlier than mine, and two of mine. It also adds one process of 1001 inside a bundle, /opt/Tool.app. I expect three groups. Mine is first, keyed by the bare root /usr/lib/firefox-esr, with primary pid 20, cpu 90 and quittable. Theirs is keyed "uid:1001:/usr/lib/firefox-esr", keeps the name "Firefox ESR", has one helper and is not quittable. The bundle group is "uid:1001:/opt/Tool.app", also not quittable.

Starting their processes first matters. It checks that an earlier start time from another user cannot take the primary slot or the plain key from my copy. Prefixing only the foreign user's key, not mine, keeps existing ids for the viewer's own apps unchanged. That matters because other tests and any persisted state likely rely on the bare root. Covering both an installed app and a bundle checks that the separation applies to both ways of grouping, not just one of them.